The database accepts any text as a voucher date, so a date that is not ISO text can be stored and then quietly break the date ordering and month grouping that ledgers and totals depend on. Existing databases should be upgraded so the database itself refuses such dates.

The upgrade table in schemaUpgrades currently lists two steps: from version 1 the generated to2() script, and from version 2 the kTo3 script, which makes a job's amounts hold whole cents only through the triggers of schema.sql. Nothing at the database level checks the form of voucher dates, so any non-ISO text that slips past the application sits in the file and can quietly spoil everything that sorts or groups by date. I am adding a step keyed on version 3 that runs isoDatesSql(), which presumably returns the contents of iso_dates.sql. I am putting this in a new schema version rather than folding it into kTo3, because databases already at version 3 would otherwise never receive it. I am also updating the header comment so it describes version 4.

Some things still need a look. Fresh schemas probably need the same rule in schema.sql, and the current version number probably has to be raised to 4 wherever it is declared. I also need to decide how the step treats rows already holding bad dates, since a plain trigger would only guard future inserts and updates. A test should upgrade a version-3 database, confirm that a non-ISO voucher date is then rejected while a valid ISO date is accepted, and check that a freshly created database behaves the same way.